When a finished run hid the pages that gave no value, its result grid leaves those pages out and renumbers the rows that remain. Comparison marks are still placed by the page's original number in the run. After any hidden row, every mark therefore lands on the wrong row. Marks should sit on the row that shows that page in the grid. Cancelled runs keep all their rows, so their numbering stays as it is.

Right now the differ copies each new page's Num into NewNum, and the grid-marking code uses NewNum as the row. That only works when the grid shows every page. The reader never finds out whether the run hid empty pages, so the differ cannot tell the difference. I'll have the reader check that the run ended as 'finished' and that the 'hide' setting is '1', and record the result as a HidesEmpty flag on the run values. While the differ walks the new run's pages in order, it will count the ones that are hidden. A page is hidden only when hiding is on, its fetch went fine, and every one of its value lists is empty. Pages that failed stay visible.

NewNum stays the run's own page number. I'll store the grid position in a separate GridNum field, set to 0 when the page is hidden, and the mark code will switch to that field. Because the position is worked out as the walk goes, it is kept in a member and filled in while building each change. The existing mark tests then need GridNum filled in. The new test should cover a page with no values sitting before changed pages. For a finished run, the expected grid numbers are 2 and 3. For a cancelled run they stay 3 and 4, and NewNum is 3 in both cases.